Switching the app to German takes several separate steps today: loading a translation file, installing it, and setting the default locale. Tests repeat these steps by hand. Picking a UI language should be a single operation that is easy to reverse. Notice text, including how dates are formatted, should follow the chosen language and not a separate guess from the locale.

Right now the noticesInGerman test builds its own QTranslator, loads GERMAN_QM into it, installs it, and sets QLocale's default to German/Germany. Afterwards it restores the previous locale and removes the translator. NoticeText::day works out whether to use ISO dates by checking whether the default QLocale's language is English or C. So what counts as the current language lives in two places, the translator and the locale, and they can drift apart. I want one Language component that owns both. Language::install switches everything, and Language::current reports the code. NoticeText::day then checks whether Language::current() is "en" before it builds a QLocale. That component is probably a new file and needs to be written.

In the test, I install "de", read the translated text, and then install "en" again to go back. I still restore the saved QLocale afterwards, because I'm not certain installing "en" resets the locale to exactly what it was before. The test should confirm that the English text matches before the switch, that the German text matches during it, and that the English text comes back after returning to "en". That last check shows the reset is complete.